When Python code calls into the module while this thread still has live errors, for example a finaliser that runs at an allocation inside a handler, the caller's errors are taken out of the thread's list and the runtime's record for the whole call. They should stay in place, not counted as the new call's own, and still be there for the interrupted code when it resumes.

Today `dispatch` calls `bind_and_run` directly when `live_errors` is zero. Otherwise it goes through `bind_and_run_apart`, which sets this thread's live errors aside for the call and puts them back afterwards. That makes a call into the module from Python a second kind of stretch beside calls from the module into Python. It also probably needs the `Own`/`All` scopes of `SetAside`, with `All` used only when the interpreter ends a thread at exit. Errors are taken out of the list and the runtime's record even though the interrupted code is simply waiting beneath and will resume as soon as the call returns.

I would rather leave them where they are and just mark them as left behind. That is the state a greenlet switch already produces, and the state that `SetAside` and `drop_left_behind` already handle. So `dispatch` calls the new `SetAside::leave_behind` when `live_errors` is nonzero, then binds and runs as usual. `leave_behind` walks down from `top` and stops at the first error already marked, because everything beneath it is marked already, and it counts each newly marked error in `left_behind`. This lets `SetAside` lose its scopes: it becomes a plain constructor and destructor that take only the errors above the ones left behind. The header and list comments need rewording to match. Tests should cover three cases. First, a module function called from a finaliser inside a handler: the handler's error must still end cleanly afterwards, with the runtime's record intact. Second, a greenlet switch during such a call. Third, a thread ended at exit inside a module call.